The add-web-page wizard tests carry more helper code than they need. Opening the wizard and naming a page are split across two helpers, one of which hands results back through out-parameters. The name-refusal test repeats the naming steps by hand. Reading a stored value back from Data1.ini is written once in this test and again, separately, for the auto-launch setting in another test. I want one common way for all tests to read a setting back from disk, and a single short call that names a page and returns the wizard and its browser. The tests should say the same things with less repetition.

Today the test class has two layers for getting a wizard going. `OpenWizard(ini)` starts the run with the given settings, installs a browser factory that opens a fixture page, creates a `frmAddWeb` and calls `Start()`. `NameAndGo(name, wizard, page)` then calls `OpenWizard(kOtherPage)`, sets the name field, clicks Next, and writes the wizard and browser into out-parameters. It returns whether a browser exists. `OpenWizard` is only ever called with `kOtherPage`, so the extra parameter does nothing. The name-refusal test calls `OpenWizard` and then types and clicks Next itself, which repeats what `NameAndGo` already does.

I'll fold everything into one `NameAndGo(name)` that returns a pair of a `QPointer<frmAddWeb>` and the `ChromiumBrowser*`. Callers can take both with a structured binding. Returning a pair is simpler than out-parameters, and it does not hide the outcome behind a bool. The helper should not decide what success means. For a refused name the wizard stays on step 0 with no browser, and that is a valid result the refusal test wants to check. The tests that need the browser step will check `QVERIFY(page)` themselves. A failed `Start` returns an empty pair, so both `QVERIFY(wizard)` and `QVERIFY(page)` still catch it. The helper's comment should say the wizard is on its browser step unless the name is refused.

There are edge cases in that single path. When the name is refused, `page` is null, so `mTab` becomes an empty string, and `FileText()` is still snapshotted into `mFileAtBrowserStep`. That is harmless because the refusal test uses neither. The refusal test used to compare `wizard->Browser() != nullptr` with `step == 1`. Now it compares the returned `page`, which is read right after the same Next click, so the check is unchanged. The bindings are const, but a const `QPointer` still gives `->` and `data()`. So `cmdNext_Click`, `cmdCancel_Click` and the `QSignalSpy` on `wizard.data()` keep working.

The `Stored(section, key)` helper opens `mRun.Data1()` with `IniFile` and returns the key's value, or "<unreadable>". The other test has `StoredAutoLaunch()`, which is the same code fixed to `_WGX_GENERAL`/`AUTO_LAUNCH`. Both read the data file of a `ProgramRun::Folder`, so the natural home is a `Stored` member on `Folder` itself. That header then has to include `IniFile.h`. The auto-launch checks become `mRun.Stored(u"_WGX_GENERAL"_s, u"AUTO_LAUNCH"_s)`, and here every `Stored(...)` becomes `mRun.Stored(...)`. The return values and the "<unreadable>" fallback stay as they are, so the existing comparisons keep their meaning.

I'm not changing behaviour under test, only how the tests reach it. `abandonedAddsNothing`, `tabInFrontIsRecorded` and `teachAndLaunch` should read the same as before, with one binding line plus `QVERIFY(page)` in place of the three lines of declarations. Their assertions about steps, the address and radio values, CNT, the page name, the title, and the absence of "token" stay as they are.

What the tests should keep pinning down is unchanged. The refusal cases must still show the right step, message and page count, and cancelling must still leave the list as just "Courier Y". The other tests must still read their results back from disk rather than from memory, which is exactly what the shared `Stored` is meant to guarantee.